The rich-text layout in our text renderer still wraps and draws text differently from plain text, and sometimes loses text. A tagged word before a tab (such as "<b>Item</b>\t12,50") is dropped when a closing tag ends it. Soft hyphens show as "-" in mid-line before a tag. Narrow boxes split a letter from its accent, or cut an emoji in half. Justified and rich text need room for a trailing blank that plain text does not. Hyphenated words, number lists and leading blanks break in the wrong places. Rich and justified output should print every character and break lines where plain text does.

These are layout bugs in the renderer's rich-text path, and I want each one pinned in the tests before I touch the renderer. The existing cases already cover tab stops, soft hyphens, over-wide words, lists, leading blanks and the cuts that TAdvancedTextRenderer makes in narrow boxes. I am adding cases to each group and describing, in a comment beside each case, what used to happen.

For tabs, the case "<b>a</b>\tb" must give "[a:B]@0 [b]@64", and a chain of underlined, coloured and plain words must land at 0, 64 and 128. The word ended by a closing tag is the one that went missing, so I also add real-font cases at widths 160, 36 and 20. At the narrow widths every letter of "Item", "EUR" and "Total" has to appear, cut across lines if need be.

Soft hyphens are harder to express, because the layout string only shows run text. In the column tests a soft hyphen followed only by tags is drawn as a "-" at the end of its run, as in "[Wort-:B]". In the cuts test I write '~' in the source and replace it with U+00AD before layout. I then pass the shown lines through marked, which probably turns any remaining soft hyphen back into '~'; I need to check that helper exists. A line that ends at a hyphenation point should then read "u-" or "f-". A soft hyphen inside a line should read '~', as in "Donaudampf~schiff-". No line may begin with one. The width 160, 24 and 25 cases cover a fixed font and DejaVu. I switch from fromLatin1 to fromUtf8 because the new cases need combining accents, emoji, ZWJ sequences and skin-tone modifiers. The rule there is that a cut never splits a grapheme cluster, and only a single grapheme wider than the line may stand past the edge.

The wrapping cases mostly say "do what plain text does". "A well-known" at 70 should break after "well-", not move the whole word down. The same goes for '='. A list such as "Values 1,2;3,4" should break between its items even though it would fit a line of its own. It should also break after a separator that follows letters ("kg;"), and it should do so whether or not "kg;" is tagged. The line's last word must fit without the blank after it. The justified "The goods were delivered…" case at 60 fixes the expected lines. Leading blanks stay with the first word when both fit. When they do not fit, they form their own empty line, and the word is then not cut. This must hold with tags before, after or around the blanks, and also after a newline in right-aligned text, where the word sits at x=5.

One helper changes too. The metrics test called w.back()->RightOverhang(), and I am replacing that with a local rightOverhang that measures the last run's Ink() past Left()+Width(). That keeps the test from depending on a TWord member, which I expect to drop or change. If nothing else uses that member, it can go.

Other test files change alongside this one. The printed-lines test gains a size, a tags flag and a flush flag so it can check justified IBAN lines at 12 pt against the paper output. The new cases should be compared first against the present code to confirm they fail for the reasons the comments give. Only then do I make the renderer changes to pass them.